When a sheet dialog closes, the keyboard is sometimes left with nowhere to go. Without a window manager, nothing reactivates the window behind it, so anything typed next is lost until the user clicks back into the app. Closing a sheet that had the keyboard should return keyboard input to the window beneath it, ideally to the widget that had focus before the sheet opened.

SheetWindow is a window-modal QDialog. Today it only manages focus on the way in: showEvent moves focus to the first child if nothing inside has it. On the way out it relies on the platform to activate the window behind. Without a window manager that never happens, so after hiding nothing is active. I'll note QApplication::focusWidget() in the constructor, since that is still the widget that had focus before the sheet was built. Then I'll override setVisible so it covers hide, close, accept and reject alike, not just one close path. I have to check isActiveWindow() before calling QDialog::setVisible(false), because hiding takes the activation away. If the sheet didn't have the keyboard, I leave it alone rather than stealing focus.

When handing the keyboard back, the remembered widget may since be hidden or disabled. In that case I fall back to parentWidget()->window(), which assumes a parent is always passed. That is probably fine for a window-modal sheet, but it should be checked. If the window behind isn't visible, I do nothing. A test should cover two cases: closing an active sheet restores activation and the earlier focus widget, and closing a sheet that wasn't active doesn't move focus.